The window, the gain map and the run feed each read a gain edit's text in their own way, and the tinting of edits has a separate reader as well. They could disagree on what value a run takes. All of these should share one reading of an edit's text, including the command line's gain options, so the tint always matches what the run uses.

Right now EditTints::refresh calls read_edit_text from an analysis-side header and checks reading.asWritten to decide whether to tint. Elsewhere, edit_value and GainMapSection::edit_gains do wrap16(ParseIntDefault(text, 0)) on their own. That makes two readers that have to agree by hand. The core gain-set header is gaining read_gain_text, which returns a GainText with value, kind, number and why, plus an as_written() helper. So refresh should switch to it and take the tint decision from as_written(), with reading.why still serving as the tint's reason. The include changes from the old reading header to core/gain_set.h.

Because the reader sits in core, the command line can probably use it too, and the old analysis-side reader can go. Its case table leaves the window tests. That table still needs a home next to read_gain_text, and it has to cover values that wrap, such as 32768 giving -32768 and 70000 giving 4464, text that is not a number, blank text, text too long to read, and a why that is empty exactly when the text reads as written.